Writing a file through our replace-by-rename path has three problems. The temporary file starts with the mode of any new file (0666 less the umask), so while its bytes go in, people whom the final file's mode would keep out may still open it. Type and creator codes are set only after the rename, so a file whose mode denies its owner writing never gets them. Under a umask of 0222, the first preferences file is created read-only, and every later save refuses it. Failed mode changes are also ignored without any record. Writes should handle all of these cases correctly and log every such failure.

Today `TemporaryFile` opens its file, named or `O_TMPFILE`, with 0666 and lets the umask trim that. `makeWritable()` remembers the mode the umask left as `createdMode()`, then adds back `S_IWUSR` if the umask removed it. `replaceFile()` writes the bytes, then calls `setMode()` with either the old file's mode or that remembered mode. Only after that does it fsync and call `giveName()`. `writeNewPrefFile()` calls `setTypeAndCreator()` on the final path once `replaceFile()` has returned. Several things go wrong with this order. The bytes sit in a file that group and others may be able to read, even when the file being replaced is 0600. A replaced file that is 0444 gets its mode before its codes, and a user attribute cannot be set on a file its owner may not write, so the codes are lost. `giveName()` may have to re-mark the file when a name has been taken. It does that after `setMode()`, so the mark can be refused and the whole unnamed attempt thrown away.

My plan is to create the temporary file as 0600 and then force it to exactly 0600. The umask can only remove bits, so a single `fchmod` when the mode differs restores the owner's read and write and adds nothing for anyone else. The order becomes: bytes, then the codes set on the descriptor, then fsync, then `giveName()`, then `setMode()` last. Setting the codes on the descriptor means `replaceFile()` needs to take them as an argument, so `writeNewPrefFile()` passes its type and creator codes instead of setting them itself. A refusal of the codes is logged and never fails the write, matching how `setTypeAndCreator()` behaves.

A first file can no longer borrow the temporary file's mode, so I have to compute 0666 less the umask myself. `umask()` can only be read by setting it, and it is process-wide, so another thread creating a file in that moment would get the wrong mode. I'll read the `Umask:` line of /proc/self/status instead. I'll parse it as octal and reject anything above 0777, retrying on EINTR. If /proc is missing, or the kernel is older than 4.7 and has no such line, I'll fall back to the umask read once during static initialisation, before any thread exists. The program never changes its umask, so that value is still the one in force. The program's own preferences files get owner read and write added on top, so umask 0222 yields 0644 rather than 0444. Document files keep plain 0666 less the umask. That distinction should be an option the callers choose.

I won't fsync the mode change separately. Journalling file systems keep it ordered with the rename, and if it were lost the file would stay 0600, which is never more open than intended. A file system without permission bits, such as FAT through FUSE, refuses `fchmod`. In that case the file keeps whatever mode it has and the write still succeeds.

Failures that are silent today should be logged with `strerror`. That covers `fstat` or `fchmod` failing in `makeOwnerOnly`, and each step of `removeMarkWritable`: when it cannot look at the file, cannot make it writable to take the mark off, or cannot restore the mode afterwards. `TemporaryFile` therefore needs the log-facing path. The callers also need updating: `archiveRootObjectToFile`, `writeNewPrefFile`, the anniversary save and the font cache serializer. The anniversary save and the font cache should pass the program-own kind. Other preferences-folder writers, such as the toolbars file QSettings writes, still need a look.

Tests should check the following. A first document gets 0666 masked by the umask, and a program-own file under umask 0222 ends up 0644. A replaced 0444 file keeps 0444 and gets its type and creator attributes. The temporary file is 0600 while the bytes are written. The process umask is unchanged after a call. A name collision during `giveName()` still completes via the unnamed path.